When a color is copied to the clipboard as a POV-Ray "color rgb <…>" vector, the numbers follow the user's locale. On systems with a comma decimal separator, this produces text POV-Ray cannot parse. The copied vector should always use a decimal point so it can be pasted straight into a scene.

RgbVectorText currently builds the string with std::snprintf and "%f" into a 128-byte buffer. It casts red, green and blue to double. "%f" honours the C locale's decimal separator. Where the process locale is German, for example, each component comes out like "0,500000". Inside "<…, …, …>" those commas also clash with the component separators, so POV-Ray reads the vector wrongly. POV-Ray only accepts a point, whatever the user's locale.

Rather than switching the global locale around the snprintf call, which would affect other threads and code, I use FormatFixed from platform/NumberText.h with 6 decimals. Six matches what "%f" printed before. The output then keeps the same shape and precision, only with a guaranteed point. I probably need to check that FormatFixed accepts the type of EntryColor's components. The <cstdio> include and the buffer go away. A test should set a comma locale, then assert that RgbVectorText gives points and six decimals, for example "color rgb <0.500000, 0.250000, 1.000000>".